When a patch contains a thispatcher object with window settings, the "#Q window …", "#Q savewindow" and "#Q end" lines that follow "#N thispatcher" need to come back out unchanged and in their original order. They carry how the patch window opens, and losing or reordering them breaks that on reload.

The test LinesTheEngineDoesNotActOnAreWrittenBackWhereTheyStood is table-driven. Each case gives a name, input text, an empty edit set and the expected output. The comlet/inlet case expects byte-identical output with no prefix. I want a case that covers a thispatcher block: the "#N thispatcher" header, several "#Q window" lines with flags, size and exec, "#Q savewindow 1", "#Q end", and then the "#P newobj … thispatcher" line. These are probably passthrough lines the engine does not interpret, so they have to keep their exact text, their CRLF endings and their place relative to the newobj.

Unlike the comlet case, the expected output here starts with the `font` prefix. So the writer probably emits a font line once the patch contains a newobj with a font size, and the test pins that too. The case must check that the several consecutive #Q lines stay in order rather than being grouped or sorted. If the writer drops or regroups them today, the writer needs a fix so #Q lines stay attached to the #N that precedes them. I still need to check that part.